Company logos don't print reliably on work orders. A logo saved as a drive path like "C:\Empresa\Logo.bmp" never shows up. A very large logo is decoded at full resolution just to fill about an inch of page, which wastes a lot of memory. Logos should print in place at the size the page needs, whatever their size or how their path is written.

Today the page printer reads the logo file straight from the stored path. It turns it into a standard BMP and calls CDib::DecodeRgb, which gives the whole picture as RGB. It then expands that to RGBA and hands it to the drawer, which stretches it over the target rectangle. A path stored as "C:\..." is never mapped to a local path, so the read fails quietly. A 6000 by 4000 logo becomes 24 million pixels only to be shrunk again. The fix is to convert the path with ToLocalPath, compute the device rectangle first and return early if it is empty. Then I decode straight to that size with a new fitted decode on CDib. That is better than decoding everything and then scaling, because the full buffer is exactly the cost I want to avoid.

The fitted decode should shrink by averaging the source pixels that fall into each output pixel, so edges mix instead of aliasing. It must never enlarge: asking for 10 by 10 from a 2 by 2 picture gives back the 2 by 2 picture unchanged. The test pins down the averaged single pixel (64, 64, 64 from blue, black, red and green). It also pins down that a zero target size fails, and that a CDib with nothing loaded fails.